Nothing today checks what a socket-based package download does when the server stops sending partway through a package and later goes away. The socket fetch has no timeout of its own, so we need confidence that it neither reports success nor gives up while the server is still connected, and that once the connection drops it fails cleanly. On failure it should report the bytes that arrived, hand back the partial body and log the receive error.

The counted-reply tests already run a local serving process and drive socket downloads against it, including one that checks nothing is read past an announced length. None of them covers a stall. Because the socket path has no timeout, the only thing that ends a stalled fetch is the server closing the connection. I want a test that pins that down rather than leaving it to chance. The serving helper apparently accepts a "--stall-after" option with a byte count. I still need to confirm that option exists, or add it to the server. Half of kSize is a natural stall point.

The fetch blocks, so it has to run on its own thread. I call Utility::URLDownload there with the counter pointer and a done flag. The main thread uses kstest::WaitUntil until the counter reaches half, then asserts the fetch has not finished. That check proves it is held, not failed early. Holding the server in a unique_ptr lets me destroy it mid-test to drop the connection, then join the thread. After the join, the result must be false, and the counter must still equal half, with no extra bytes counted. The body must be non-null and match the first half of package_. A LogCapture confirms the logged "recv() iReturn == -1" line. I include thread for std::thread.